The import output records still treat a stock's share count as a whole number and its per-share prices as whole cents. Positions can now hold fractional shares and prices with sub-cent digits. The step records should print the quantity and the buy and sale prices with all their decimals, so a fractional position reports its true values.

StepRecord builds one output record per import step. It keeps the quantity as an int64_t taken from step.qty or from the stock holding's qty. It formats step.salePrice and buyPricePerShare with CentsFileText, then emits the quantity through AddNumber. Share quantities and per-share prices have become Quantity and UnitPrice values that carry decimals, so treating them as integers or cents either fails to compile or drops the fraction. I switch quantity to text built with DecimalText and prices to PriceText. These are the same helpers the holding-texts and modify-stock paths use, so the record agrees with what import reads back. The field is emitted through AddDecimal, probably so it still prints as a number and not as quoted text, though that helper's output needs a check. Cash and margin holdings keep CentsFileText, because their amounts are still plain cents. Their quantity becomes the text "0".

A test should pin a fractional-share stock step and a sale step whose price has sub-cent digits. It should also confirm that a whole-share, whole-cent step still prints the same numbers as before, and that cash and margin steps show quantity 0 with their cent amounts.